The randomized scenario test for the plugin's hum tracking only feeds a hum that stays at one frequency, 60.03 Hz, for the whole run. It checks that the tracker finds a steady hum and removes it, but never checks what happens when the mains frequency moves while the plugin is running. That is a real situation, and it is where a follower is most likely to lose lock or misbehave. The test should cover a hum whose fundamental shifts partway through, so that the tracker has to follow the jump. The input must stay the same on every machine.

Today mode 7 of `scenario` turns on hum removal and tracking. It builds a 60.03 Hz hum, with harmonics, by repeatedly multiplying a complex phasor (zRe, zIm) by a fixed rotation (rRe, rIm). That rotation comes from truncated Taylor series for cosine and sine, so the input uses only products and sums and comes out the same on every machine. The run lasts `3.5 * rate / 1200` blocks, and each block has a random length of 1 to 2400 samples. The frequency never changes, so the follower's ability to move to a new mains frequency is never tested.

I want the hum to jump to 60.43 Hz after 4 seconds. To do that I move the step, cosine and sine computation into a small local lambda, `rotation`, that takes a frequency and writes the two rotation components. I call it once for 60.03 Hz at the start, and once more at the jump. I count generated samples in `played` and recompute the rotation when the count reaches `jumpAt = 4.0 * rate`. The trigger is a sample count, not a block index, because block lengths are random, and only a sample count puts the jump at the same moment for a given rate. The phasor itself keeps going without reset, so the waveform stays continuous in phase and only its rate of advance changes. That is the right model for a mains drift, and it avoids adding a click. I still need to check whether the harmonics are derived from zRe and zIm, so that they follow the new fundamental.

The run also has to be long enough for the follower to settle after the jump. Mode 7 goes to `6.0 * rate / 1200` blocks. Blocks average about 1200 samples, so that comes to roughly 6 seconds, with about 2 seconds after the jump. Because block lengths are random, the actual total can fall short of or run past 6 seconds. I also need to confirm that the jump actually happens for every seed.

Whatever check mode 7 applies at the end, probably hum attenuation measured near the end of the run, now has to pass against 60.43 Hz rather than 60.03 Hz. That check still needs a look, so that it measures residual hum after the jump and not before it. The comments on the modes and on the hum are updated to describe the jump.